Reports from a counter on a serial line are not decoded reliably. Frames use a length byte, escaped bytes (0xBC..0xBF sent as 0xBC, value + 4), a checksum and an end byte 0xBF, and silence between bytes has to be handled too. Broken frames should be dropped cleanly without losing the frames that follow.

The reader class keeps its framing state in public fields: CharCount, EscAddend, LenFound and LastRxTime. LastRxTime is a double described as a local date-time, so measuring silence between bytes depends on the wall clock, which can jump. I am switching it to uint64_t monotonic milliseconds, with 0 meaning there is no previous byte or silence action. I am also adding a reusable SerialByte string that holds the byte just read, so the read path does not allocate on every byte. I am splitting the framing logic into small private steps in VQ_ReportSerial.cpp: storing an unescaped byte, dropping a bad frame, acting on silence, answering a lone end byte, and finishing a frame at its end byte. Keeping these steps on the class instead of in a free parser lets them work directly on the existing counters.

Edge cases: an escape byte that arrives as the last byte before silence; a length byte of 0 to 3, which means 256 to 259; a frame that has no end byte; a bad checksum. The implementation file and every caller that reads LastRxTime as a date probably need a look. Tests should use EncodeSerialReportFrame with overridden Length, CheckSum and End values, and check that a good frame which follows a broken one is still delivered.